The capture tool's --samples option (default 4) multisamples the whole frame. That smooths the mesh edges, but every full-screen layer is drawn multisampled too, and on a software rasteriser that costs a lot of CPU on every frame. Only the mesh layers (hat, letters, wobble box) have edges that alias. The background and tunnel layers before them, and the logo and later layers after them, gain nothing from it. I want captures to keep anti-aliased mesh edges while the other layers draw at the plain cost. With --samples 0, output should still match the demo exactly.

Today CreateTargets makes one framebuffer with colour and depth, multisampled when samples is above 0. In that case it also makes a plain resolve framebuffer. Every layer draws into the multisampled target. Afterwards the capture calls BindFrameForReading, which blits the whole frame into the resolve target so that glReadPixels can read it. The cost is exactly that: the background, tunnel, logo and the rest all rasterise at N samples.

I want to bracket just the mesh layers. DrawDemoFrame knows which layers the plan will draw, so it can take a MeshPass object. It calls Begin before the hat, letters and wobble box and End after them, and only when at least one of the three is not skipped. The session provides an implementation only for hidden windows with samples. The demo and the samples-0 path pass null and behave as before.

The awkward part is Begin. The meshes have to land on top of what the earlier layers drew, so the multisampled target must first hold that frame. A blit cannot write into a multisampled framebuffer, so I cannot just copy the frame across. For that reason the frame's colour becomes a texture. I create it through the texture manager, give it nearest filtering and clamp-to-edge so the copy is pixel exact, and attach it to a plain frame target. Begin binds the multisampled mesh target and saves all attributes and both matrices. It then sets identity matrices, program 0 and no blending, depth, scissor, culling, lighting or texgen, and draws a full-screen textured quad with GL_REPLACE. After that it clears depth with the depth mask on, because no earlier layer writes depth, and restores the state. End blits colour from the mesh target into the frame target, with the scissor test disabled so that it cannot clip the blit. It then leaves the frame target bound, so the logo and later layers draw there and glReadPixels reads it directly. I could keep a separate resolve target instead, but then the frame would be resolved twice.

CreateFramebuffer therefore changes shape. It always adds a 16-bit depth renderbuffer, matching the window's precision. For colour it attaches a given texture, or otherwise makes a renderbuffer, multisampled when asked. I create the frame target last so it is the one bound when CreateTargets returns. When samples is 0, a single plain framebuffer is made and left bound, as before. If either framebuffer cannot be completed, CreateTargets fails and mMeshPassOn stays false. The texture's GL name is owned by the texture manager, so Close only resets mMeshPass and the flag.

Elsewhere, BindFrameForReading goes away. The capture's Frame calls mSession.DrawFrame instead of repeating the scene sequence itself. The samples comments in the session header and the --samples usage text need rewording, since only the meshes are multisampled now. The quad assumes texture unit 0 is the active one. That is probably true, but I should check how the layers leave the active unit.

A test should pin down three things. With samples 0, captured frames are byte-identical to the demo's drawing. With samples, pixels that no mesh covers match the samples-0 output exactly, which shows the copy into the multisampled target and the resolve lose nothing. Frames that show no mesh layer never enter the pass. It is also worth checking that a samples request above GL_MAX_SAMPLES is clamped and still produces a complete target.